When a Tindlewick 3 file set is imported and one of its memo files (the .fpt files beside the place, type and event tables) has blocks that overlap one another, the texts in it are only partly read. The import carries on and says nothing, so the user never learns that some notes came through empty. The reader should keep everything else it read, then tell the user which memo files were damaged and that the texts it could not read were left empty.

Today readSet walks the place table (the one ending "_P.dbf"), then the type table ("_T.dbf"), then the event table ("_E.dbf"), each through a TTable whose Db is a TFoxProDatabase. The database layer can report MemosDamaged() when memo blocks overlap. Nothing in readSet asks it, so a partly read set looks the same as a whole one. The only user-facing complaint is the thrown EWFError when the people tables are missing, and that is fatal. Damaged memos should not be fatal. Everything else read correctly, and throwing would lose a usable import.

I'll collect the damaged memo file names in a QStringList as each table finishes. A small lambda, checkMemos, takes the table and its suffix, builds FBaseName plus the suffix, takes completeBaseName, and appends ".fpt" to name the memo file beside that table. I call it right after each table's walk, inside the block where the table was opened, so a table that is absent is never asked. At the very end, after the missing-people check (which still throws and so takes precedence), I report through Error() instead of throwing. The message lists the names the same way the missing-tables message does: one name alone, or the earlier names joined by ", " with the last one after "and". It states that the texts that could not be read are left empty.

I still need to look at what Error() does in this reader, whether it collects or shows messages without aborting, so the read stands as intended. A test should build a set with overlapping memo blocks in one table and check three things: the places, types and events are still imported; the message names exactly that .fpt file; and with two damaged files the "and" form appears. An undamaged set must produce no message.